The check that rejects command-line text that is not valid UTF-8 exists only in the registry command's source. Other parlo-device commands cannot reuse it. It should sit beside the shared argument parsing, so any command can reject such text with the same one-line usage error.

Today this file keeps a private Wide helper. It converts UTF-8 to UTF-16 with platform::Utf8ToUtf16, converts the result back, and throws a UsageError saying "<what> is not valid UTF-8" when the round trip differs. The numbers header beside it already holds the shared parsers, such as ParseDword and IsTimeShape. Its comment frames them as the numbers read from the command line that are taken only at face value. Text validity is the same kind of rule, so I am moving Wide there rather than copying it into each command that needs it.

That header's name is now too narrow, so it becomes arguments.h with a broader comment. Its source gains the platform/base/text.h include that Wide needs. This file keeps that include, probably for other conversions. Every file that includes numbers.h has to switch to the new name; I still need to find them all. Behaviour must stay exactly the same, including the message wording. A test should pin that a reg argument with bad UTF-8 still gives that single line on stderr and exit code 2.